When a record field is given a value of the wrong kind, the table layer should either store it correctly in the field's own type or refuse it with an error that names the field. It must never store a silent zero, cut off a fraction or scale an amount wrongly. Editing rows through the table and inserting rows through the helper the tools use must behave the same way. Separately, callers need to read back the filter and filter values currently in force, so they can restore them later, and to clear the filter.

Values reach the database by two routes: setValue on an open table during an insert or edit, and insertRow, which the tools call. Both end up in a bound statement. In the query layer, binding now goes through sqlite3 directly, and the bound type is chosen from the QVariant's metatype: null or invalid values as NULL, integers, doubles, byte arrays, and everything else as text. That layer only stores what it is handed. So whether "12,5x" in a money column or 2.5 in an integer column is caught depends on what the table layer does before that point. Probably it leans on QVariant conversions, which give zero on failure and truncate fractions. That is the kind of silent loss I want ruled out.

I want conversion to follow the declared field type, with one rule per type. Money is held as a scaled integer, and the test data gives the scale: Money::fromRaw(12500) reads back as "1.25". So "12.50" must store 125000, a whole 12 must store 120000 and a double 0.25 must store 2500. Text that is not an amount is refused, and blank text such as a single space becomes NULL rather than zero. Integer fields accept trimmed digits like " 42 " but refuse words, fractional doubles and byte arrays. A Money value put into a text field is written as its decimal form. Date fields accept a real ISO date and refuse one like 2026-02-30 that doesn't exist. A boolean field refuses a word it doesn't know, and a blob field refuses plain text.

Every refusal has to carry the field's name in its message. A tool importing many columns is no use if it only says "invalid value". I also want one conversion path that both setValue and insertRow call, not two that can drift apart. The test checks both routes on every row, and for accepted values it compares what insertRow stored against what setValue stored.

Some edge cases need care. Whitespace-only text in a money field is a NULL, not a failure, and I have to decide the same question for other types. I also need to be sure a double with no fractional part, if one arrives, is not treated like 2.5 for integer fields. The test data only pins the fractional case, so I should look at that path when I write it. Reading values back, I compare them through toString, because the query returns SQLite's own integer or text and does not keep the type I started with.

The filter work is smaller. Today a caller that sets a filter with values has no reliable way to ask the table what is in force, so it can't save the filter and restore it after a temporary change. I'll make the filter text and its values read back exactly as they were given, and make clearing leave both empty. The existing filter test is a good place to assert that, right after it checks walking forward, walking backward and the record count.

The new test is data-driven over field, value, whether the value is accepted, and the expected stored value, with NULL written as an invalid QVariant. It runs on a fresh fixture with no index and an insert in progress. For accepted rows it posts, reads the column back by rowid, and then repeats the same value through insertRow. For refused rows it checks that both routes fail and that both messages contain the field name.